Diagnostics from loading animations and vertex modifiers print file names, animation names and argument values bare. When a name is empty or contains spaces or colons, the message is ambiguous. Wrap these user-supplied pieces in double quotes so log lines read unambiguously, and update the tests to match.

Today the animation loader's error for a forged block is logged as the file name, a colon, "animation", the animation name, and then the fault text, all unquoted. The tests pin that exact substring, for example bad.bin: animation test: followed by the fault. The vertex modifier factory reports its atlas arguments the same way, as anim 0,4,10. Once the logging code wraps user-supplied values in quotes, these finds will fail. So the expectations in RefusesForgedBlocksAndKeepsWhatItHad and FactoryChecksKeywordArgumentsAndAtlasSize have to change to the quoted form.

The path probably gets quoted as a whole, so the tests only match the tail, bad.bin" followed by a colon. That keeps them independent of any directory prefix. The fault text stays unquoted because it is our own wording.

The existing checks should still hold. That means exactly two log lines for the animation and one for the modifier. The animation must also keep its two frames from the last good load.

Other message sites that format names probably need the same treatment. I still need to look for any remaining tests that match unquoted forms.